The rule table that maps rule names to their handlers is hard to read and slow to extend. Most entries run over two or three lines because each one repeats the same return type, the same locale parameter type, and the same steps to read the first argument as a value or as a number. This boilerplate hides the single call that makes each rule different. I want the table compact enough that each simple rule fits on one line and its purpose is obvious. Every rule must give exactly the same output it gives today.

Each entry in kRules today is a lambda taking const Args& and const Locale& with an explicit -> std::string return type. Many of them start the same way: value_of(a.at(0)) to turn the first argument into a Variant, or std::stod(a.at(0).text) to read it as a double. This boilerplate is why clang-format wraps nearly every entry. The work each rule actually does, such as to_integer, general_form, format_0_00 or date_text, ends up at the end of a long line.

I plan to add two small free functions above the table. v(a) returns value_of(a.at(0)) and d(a) returns std::stod(a.at(0).text). I also plan an alias L for const Locale&. Both helpers keep a.at(0), so a missing argument still throws from the bounds check, as it does now. I considered folding the argument reading into the Rule type or a wrapper factory. That would change how every handler is written and would hide the differences between rules. Plain helpers called inside the lambdas keep each body explicit and need no change to Rule.

Dropping the trailing -> std::string depends on return type deduction, so I check every body. The simple rules return the result of number, in_quotes, order or std::to_string, which I take to be std::string. If any of them returns something else, the conversion into Rule probably still works, but I check their signatures anyway. both_ways returns std::string. iso_date uses a ternary whose two branches are number(...) + ... and std::string("refused"), so it deduces cleanly. cut_lang_type builds a std::string named result and returns result + ", argument " + ... from its single return after the try, and cut_decimal returns in_quotes. No lambda has returns of mixed types, so deduction is safe.

Not every rule fits the helpers, and I leave those alone. general_single reads its argument with std::stof on purpose, to get single precision, so it must not use d. compare_number parses its second argument with std::stod, not its first, and parse passes the raw text to parse_number. Rules that ignore the locale, such as compare_texts, compare_versions and round, keep an unnamed L parameter, so they still match the Rule signature without an unused-parameter warning. In cut_lang_type the comment about the argument being rewritten even when the cut fails still applies, because v(a) returns a fresh Variant by value into the local argument, just as value_of did.

The names v, d and L are very short and sit at file scope. I need to check whether this part of the file is inside an anonymous namespace. I also need to check that nothing else in the translation unit already uses those names, or macros they could clash with. If they are exposed, I should put them in an unnamed namespace next to the table. No other file should need changes, because the table's keys and behaviour stay the same.

For testing, the existing rule-driven expectations are the right check, since output should be byte-identical for every rule. I want cases that cover the rules I rewrote with the helpers (integer, long, number, text, joined, the compare rules, general, fixed, round, date_text, cut_lang_type and cut_decimal). I also want one case where general and general_single differ, to confirm single precision is kept. A rule called with no arguments should still throw from at rather than read past the end.